Stored JSON that is nested very deeply (records, settings, chat defaults, memory state, legacy tables, the search index) is parsed with no depth limit. A pathological row can exhaust the stack when it is read back. Loading from storage should refuse such input as invalid, the same way the RPC bridge now refuses deeply nested frames, and leave the process running.

Right now decodeRecord calls parseJson on the stored text with no bound. If the result is empty it throws StoreError with Kind::data, and it then runs decodeBinary when the bytes column is set. A row nested deeply enough could overflow the stack, either inside the parser or later when the value is copied and walked. The RPC side is getting a shared depth ceiling, and storage reads need the same protection. Storage probably wants its own constant, kMaxStoredJsonDepth from util/json_depth.hpp, rather than the wire limit. Stored data may legitimately be a little deeper than a frame, so I'll keep the two separate. That is a guess, and the header needs checking to confirm it.

I'll pass the depth to parseJson here and at every other stored-JSON read site: the search index refresh, legacy migration rows, chat defaults, chat search, memory state and settings. Each of those already treats an empty parse as bad data by skipping it, falling back to defaults, or throwing, so too-deep input should land in those existing paths. I still need to check whether parseJson reports too-deep input as empty or by throwing. If it throws, those paths won't catch it. A test should store a record nested past the limit and expect a data-kind StoreError, not a crash. A record just under the limit should still decode.